EDS files as real editors write them don't load the way they should. A REAL32 or REAL64 whose limits or default are written as decimals ("1.2", "-1e3", "7") should mean that number and be stored as its IEEE bits. Today such a value doesn't come through as that number. An object or sub-object that leaves out ObjectType should be treated as a VAR, as CiA 306 says, and its attribute box should open and show its rows. INTEGER24 and UNSIGNED24 should count as 3 bytes, or 24 bits, wherever a size or mapping length is used. For REAL objects, the attribute rows should show the value together with its hex bits.

The parser reads LowLimit, HighLimit and DefaultValue as integers. A decimal written for a REAL32 or REAL64 probably gets truncated or rejected instead of becoming the IEEE bit pattern. Only hex digits, which already are the bits, come through right. I want a decimal on a REAL type to be parsed as a float or double and its bits stored in the 64-bit field. That gives 0x3F99999A for "1.2" as REAL32 and 0xC08F400000000000 for "-1000" as REAL64. Hex text has to keep its current meaning, so the number base decides how the text is read: a decimal is a value, hex is bits. Doing the conversion at parse time keeps every later consumer on raw bits, so the SDO write path only needs to send them, and the listen cells need to show them as values and turn a typed decimal back into bits.

The attribute rows for a REAL should show the value next to its bits, as in "1.2(0x3F99999A)". REAL64 needs 16 hex digits. Integers keep their existing "-2(0xFFFFFFFE)" form with 8 digits. The value text must be the shortest round-trippable form: "0.1", "1e+300", "7". I'll check what format the existing toString path uses and make REAL its own case there.

ObjectType is probably left at zero when the key is missing. That would explain why toString fails and the GUI logs "OBJ Convert To String Fail". CiA 306 says a missing ObjectType means VAR (7). I'll default it during parsing for root objects and sub-objects alike. The case I must not break is a RECORD (9) whose sub-objects lack a type: the record keeps 9 and its children become 7. So the default goes on each section as it is read, not inherited from the parent.

For the 24-bit types (0x10 and 0x16), dataTypeSize() and mapBits() should return 3 and 24. I'll look for every size table or switch and add them wherever they are missing. The listen model has a related change: an unsized 0x42 upload answer gets cut to the object's size. That depends on the size being right, so fixing the size table first is what makes that change hold for 24-bit objects.

Edge cases: a negative default on a signed integer with no ObjectType still sign-extends to -2 or -3 in the 64-bit field. A REAL64 default with a minus sign, like -2.5, must not get confused with integer sign handling. Limits that are absent stay 0 and show "0(0x00000000)".

The test loads a fixture, as_written.eds, that covers the following:
- a REAL32 with decimal limits and default
- a REAL64
- a REAL32 mixing an integer-looking "7" with "0.1"
- untyped integer VARs, one of them INTEGER24 and one UNSIGNED24 (0x2104 and 0x2105)
- a RECORD with an untyped sub-object

For each but 0x2105, it checks ObjectType 7, the stored bits, and the exact LowLimit, HighLimit and DefaultValue row texts. It also checks that the record keeps ObjectType 9 with two children, the first being a VAR, and that both 24-bit objects report size 3 and 24 map bits.